At start-up, the help-topic and backup-account forms are built in main() before the login window can appear, which delays it. These forms stay hidden and are never shown. They should be created only after the login window is up, along with the other deferred start-up work.

Today main() constructs a THelpTopic and a TBackAccount on the stack, right after TMainFrm, so their construction runs before the first paint that opens the login form. TMainFrm already defers the status bar's parts, the web panel and the code table to RunStartStep. Those steps run one per turn of the event loop once the login window has painted. The hidden forms belong in that sequence. I give the window a MakeHiddenForms step at index 3 and move InitializeF10 to 4, keeping the data pages last. StartStepCount rises to 5, and the header comment has to list the new step.

The window keeps the forms as unique_ptr members. That way they live as long as the window, as the stack objects did, and only forward declarations are needed in the header. main() drops its two includes. The shell test should check that no HelpTopic or BackAccount top-level widget exists at the login window's first paint. Once start-up finishes, exactly two should exist, and neither should be visible.